Some of the login host's own messages are longer than 80 columns, so in today's usual 80x24 window they wrap in the middle of a sentence. This hits the small-window warning and the "no password yet" prompt when a long name is used. Every line the host prints during login should fit within 80 columns.

Two messages are too long. In `ask_terminal`, the warning fires when `cols` and `rows` are both above 0 and `cols` is below 80 or `rows` is below 25. That makes it fire for an 80x24 window, which is now very common. The warning puts "Your window is WxH; the game draws 80x25." and "Make it larger for the whole picture." on one line, and that spills past 80 columns, more so when the width has three digits. In `take_name`, the line "has no password yet; choose one to make the character yours." starts with `l.name`. With a name near the longest allowed, probably around twenty characters, it also goes past 80. I could shorten the wording or cap the name, but breaking each message at its natural sentence boundary with "\r\n" keeps the text and holds up for any name length.

The test should drive a full login twice. The first run uses an 80x24 window and a long new name, then creates a password. The second uses a 132x24 window and an existing demo character whose name is the longest one there. Each run should split the output on "\r\n" and require every line to be under 80. Using under 80, not 80 or fewer, probably keeps the cursor from wrapping at the last column. The terminal-type line, and the prompts the test passes through, also need a check against that limit.